Two gaps in the file and encoding commands. First, running a whole-text character conversion such as CP1250-to-plain-ASCII while column-block mode is on leaves column-block mode on afterwards. It should be switched off as part of the conversion, the way a whole-text operation expects. Second, some file commands, line-break commands and encoding commands can be reached only by shortcut or not at all. Every one of them should appear somewhere in the System or Special menus, so users can find them. Open, Save and Close should keep their usual Ctrl+O, Ctrl+S and Ctrl+F4 shortcuts.

The convert commands run from the ConvertCommands table. Each entry carries an ActionName, and the handler either works on the selection or asks "Convert whole text?" and then rewrites everything. The existing test covers the question, the result text and undo. It never turns on actColumnBlock first. When the whole-text branch runs with column-block mode active, the mode is left checked. A later selection or edit then behaves as a column block even though the user just worked on the entire text. The whole-text path should clear column-block mode before it selects or replaces everything. I'll check the convert handler and probably untoggle actColumnBlock through the action itself, so the checked state and the editor's mode stay in step.

The second gap is about reachability. The window has miSystem and miSpecial menus. Some file actions, the three line-break actions and probably the generated encoding actions are created but never inserted into a menu. Because ConvertCommands and EncodingModeCommands are tables, the menus should be filled by looping over those tables and adding each action by its ActionName. A hand-kept list would silently go stale when someone adds a conversion. The fixed file commands — open, save, save as, save all, close, close all, reload, swap read-only, copy file name, file properties — and the Windows, UNIX and Mac line-break actions can go onto the System menu or a submenu of it. Submenus are fine, as long as the actions stay in the menu tree.

Adding actions to menus must not disturb their shortcuts. Setting shortcuts again, or creating fresh QActions for the menu entries, could drop Ctrl+O, Ctrl+S or Ctrl+F4 or create duplicates. So the menus should reuse the existing actions found by object name, not copies.

For tests, I'll extend ConvertCommandsOnTheSelectionOrTheWholeText to execute actColumnBlock and assert it is checked. It then answers mrYes to the question, runs actCP1250ToNothing, and asserts the block action is unchecked, while the result text and the single question stay unchanged. I'll add a new test that walks miSystem and miSpecial recursively through submenus and collects the non-empty objectNames of leaf actions. It then asserts that every expected name is present, with the name in the failure message so a missing one is easy to spot. The expected set is the fixed file and line-break names plus every ActionName from both command tables. The test also asserts the three shortcuts. It needs QMenu and the header that declares the command tables, which is probably encoding/uCzech.h.